The hex formatting of Modbus frames ("02 10 01 05 …") is written out twice: once as a private helper in the sim control code for the "stats" reply, and again in the Modbus master tests. Frames should be formatted in one shared place next to the other frame helpers, so logs, control replies and tests cannot drift apart.

Right now the test file and the SimControl code each have their own anonymous-namespace Hex that snprintf's every byte as "%02X" and joins the bytes with single spaces. The two copies are identical. The tests compare against strings like "02 10 01 05 00 01 02 12 34 AF 42", and the "stats" reply does the same formatting for stats.lastRequest. A copy that lives inside a test can't check the formatting that production code actually uses. I'll move one implementation into the frames module as FormatFrameHex, declared in the header next to AppendBigEndian16, with a short comment saying it's for logs and control replies. The header gains <string>, and the .cpp gains <cstdio> for snprintf.

Both callers then switch over. SimControl includes comm/ModbusFrames.h and no longer needs <cstdio>. The test drops its local Hex and calls the shared function. Behaviour stays the same: uppercase, two digits per byte, no leading or trailing space, and an empty frame gives an empty string. SimControl already checks for empty before adding the separator. The existing assertion on BuildWriteRegisterRequest pins the format. An empty-frame case would also be worth covering.